When the adapter drops out and comes straight back with a different unit behind it, the program still thinks configuration mode is active. That mode was confirmed by the previous unit and should end with that unit's session. Because the search finds the port again on its first try, the stale state carries over to the new unit. The new unit then gets treated as configurable when it never entered the mode.

Today the transport loop in BluetoothCommunicator::run handles a read error by logging "Lost connection to BMS due to error receiving data", setting linked to false and resetting the handler's session state. It never clears configMode(). The only clear on the reconnect path sits in connectToBms, after tryPort fails. A search that succeeds at once never reaches it. Other clears are scattered around: endSession, the start-banner branch in applyReplyFlags, restoreAfterUpdate, and ConfigPage's endRestoreHold. Each site that drops the link has to remember to clear the mode, and the read-error path forgot.

I don't want to add one more clear to run(). I'd rather have a single way for the communicator to end a link, one that drops linked and the configuration mode together. Every place that sets linked false then calls it: endSession, the read-error and loop-exit paths in run, and the restore-hold release that replaces endRestoreHold. With that in place the scattered clears can go. The start-banner and factory-defaults cases still need a look, to be sure they still end in a cleared mode.

The test should start a link and confirm configuration mode. It then swaps the simulated unit to serial "00000007", vanishes and reappears, and waits for a second link start. It checks that the read-error message is logged exactly once and that the handler reports the new serial. Finally, neither the simulator nor the communicator should still be in configuration mode.